The single-shot QTimer helper that creates a timer, sets its object name and interval, and marks it single-shot is copied locally into more than one link source file. Each copy has a slightly different signature. It should live in one place that the link code shares, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace makeTimer(parent, name, ms). It builds a QTimer with the given object name and interval and always makes it single-shot. The receive dispatcher has a near-copy that takes an extra singleShot flag, and every call there passes true. The flag does nothing useful, and two definitions of the same helper will drift. I'll move the helper into a shared link header, probably named link/namedtimer.h, with the three-argument form that is always single-shot. I'll delete the local copy here along with the now-unused QTimer include, and trim the dispatcher's calls to drop the true argument.

The object names matter, since tests or logging probably find timers through findChild by name. The shared version has to keep setting the object name exactly as before. A test should check that a timer made this way has the given name and interval and is single-shot. It should also check that the existing timers, for example delayreadset at 1000 ms, still behave that way.